The station-window test still reads the compare panel through a free global handle (pCmp). The panel handles are moving into the shell's session state, so this test must read the handle from there. That keeps it compiling and checking the same summary text as the other tests.

Today the SaveThenCheckIsAsTheProfile test reads the compare summary with Text(pCmp, CMP_SUMMARY). That relies on pCmp being a global that comes in through shell/panel_handles.h. The neighbouring tests (compare, recorder, port errors, baud change) are switching to Session().pCmp, Session().pPara2 and the other panel handles. They also switch to Sensor() for sensor fields such as parameter, rs232port and szVersion. So the handles probably now live in a session-state object and not as bare globals. I include shell/session_state.h and read the handle through Session().

This test touches no sensor fields, so it does not need com232/sensor_context.h. I keep panel_handles.h because the other tests keep it too, and it may still supply something. I am not inventing a local alias: going through Session() matches the rest of the suite and keeps one way of reaching panels. The assertion text "As the station profile." and the profile-path checks stay exactly as they are. The test should still pin the summary text after the save.